Nothing checks where the plugin keeps its settings. They should share the host app's preferences file, com.velotri.Orvelle.plist under the home's Library/Preferences, in the native format. Once a session has picked that file, it should stay fixed even if the home directory changes later. A test should pin this down without ever touching a real user's preferences.

The path tests cover only toFilepath2x and filepathForLevel. Nothing covers the Settings helpers, so a change to the directory, the file name or the format would quietly split the plugin's settings from the host's preferences file. I am adding one slot to this test class and including settings/Settings.h. The test compares Settings::directory() and Settings::filepath() against QDir::homePath() plus Library/Preferences and the com.velotri.Orvelle.plist name, and checks that Settings::format() is QSettings::NativeFormat. Writing the expected values from the home path, rather than hard-coding a user directory, keeps the test independent of the machine it runs on.

First I assert that the home path contains "orvelle-test". I expect the test main to point HOME at a scratch directory, but that still needs a look, and the assertion means a misconfigured run fails before it reaches a real plist. The subtle part is caching. I point HOME at "/elsewhere" and expect directory() to follow it, while filepath() keeps the file chosen at first use. So the file is probably resolved once and then remembered. Afterwards I set HOME back so later tests see the original home.